When the drop-down of the Korvane control is open, the keys a desktop combo box uses to close it do nothing: F4, Alt+Up and Alt+Down leave the list hanging open, and only Escape or a click closes it. Home and End are also swallowed, in the open list and in the closed Dropdown List box, so there is no quick way to reach the first or last row. The control should close its open list on those three keys, choosing nothing, just as Escape does. Home and End should jump to the first and last row, as in a desktop list.

Today both lists wire OnKeyDown through lambdas that throw away the Shift argument, and ListKeyDown takes only the key code. It returns early when locked_ is set. Otherwise it asks NavigateRow for the next row and then zeroes the key whatever the answer, so the list box never handles anything itself. NavigateRow knows only Up, Down, Page Up and Page Down, so Home and End come back empty and are simply eaten. With no Shift value there is no way to tell Alt+Down from Down, so the list also cannot recognise the close keys. lstCol1_KeyDown, the handler the closed Dropdown List box uses, runs the same routine.

I'll pass the Shift value through both wiring lambdas and split the routine in two. The row movement becomes MoveByKey, which uses NavigateListRow so that Home and End are honoured. ListKeyDown checks IsCloseKey first. On a close key it zeroes the key, clears selected_, probably mirroring what Escape does, calls HideChildForm and returns; any other key goes on to MoveByKey. lstCol1_KeyDown has to call MoveByKey directly, since that box is closed and there is nothing to hide; opening from the box is handled elsewhere. I won't add Home and End to NavigateRow itself, because the fields share that rule and in a field those keys move the caret. The header needs the new signature and the MoveByKey declaration.

Some edge cases. The modifier test is an exact match: Alt counts alone, and F4 counts only with no modifier at all. Because the close check runs before the locked_ gate, a locked list can still be closed; the lock only stops movement. Home on the first row, End on the last, or either key on an empty list gives no move. Tests should pin down that End in the open list lands on the last row and Home on row 0, and that Home on the closed Dropdown List goes to row 0. They should also check that F4, Alt+Up and Alt+Down each close the open list with no Click raised and no row chosen.